Opening a table spends too much time rebuilding its in-memory id map and index id lists. Each live record is added one at a time, and each index chain entry is checked with a full map lookup. This happens even though ids written by appends usually form long consecutive runs. Opening should cost about one step per run rather than a search or insert per record. The corruption checks must still hold exactly as they do today.

Today MapRecords calls FIdMap.Add for every live record whose id ascends. TVeltIndex::Load calls TryGetValue for every chain entry and then push_back into FIds. The run containers only find out afterwards that the data was one long run, so each record pays the per-call overhead of Add and push_back. On the index side it also pays a search through RunOf. I want the loaders to gather runs themselves and hand them over whole. TRunList gets a way to append Length consecutive values, and it joins onto the last run when the new run continues it. TRunMap gets the same, with ids and slots both consecutive and above every key held, and it extends the last run when both line up. For the index check I want RunHolding, which exposes the run holding a key. Load can then cache that run and test later ids against it by offset, searching again only when an id falls outside it.

On edge cases: a zero length must be a no-op, because the loaders flush with length 0 at the start and at the end. The continuation checks widen to int64 so that a run ending near INT32_MAX cannot overflow. Load can no longer use FIds.size() as the loop guard, so it counts walked entries instead. MapRecords must flush the pending run before it compares against LastKey. Tests should cover maps built from contiguous and gapped ids. They should check that a chain pointing at the wrong slot still raises RaiseFileCorrupt, as does a looping chain. They should also check that the resulting runs match what per-record adds would produce.